While a card is being read, the user cannot stop the read, and nothing reports how many bytes of the card's files have come in so far. The read should be stoppable between exchanges without losing the connection, and it should report byte progress along the way.

Today CardAccess sends every APDU straight through Transmit to the PC/SC layer, with no way for anyone to intervene. Every exchange with the card, including each READ BINARY, goes through that one Transmit. So the natural hook is there, not in each download step. I add a small abstract interface, ExchangeWatch, and give CardAccess a `watch` pointer that defaults to null, so existing callers keep sending every exchange to the card. Before each exchange, Proceed() is asked. If it answers false, Transmit returns kScardECancelled with zero bytes received, records that as lastResult, never touches the card, and leaves the connection open. After a successful READ BINARY (instruction byte B0 in send[1]), FileBytesReceived gets the answer length minus the two status bytes.

I keep it an interface rather than a callback pair because the workflow can probably adapt its ProgressSink's CancelRequested and BytesChanged through one object, which still needs checking. Tests should pin down a few things. A cancel at a given exchange count stops further transmits and leaves the handle open, with no disconnect recorded. Byte reports sum to the file data only. Non-read APDUs report nothing.